The channel window's new-item and edit-item tabs cannot load an article document into their article editors. Users need to pull an existing article into either tab, for example when a link asks for it. Closing the window must not break a load that is still in progress.

Today the channel child window loads a whole feed document through setform, but its two item tabs have no article editor behind them. Nothing answers articleLoadRequested either. I set up one article panel per tab in the constructor. The new-item panel uses newArticleArea, itemlink and its buttons, and the edit-item panel uses editArticleArea, u_link and its buttons. Both share m_ui->link and m_loadArticle, probably so that only one article load runs at a time. I add a small public entry point keyed by an integer, 0 for the new-item editor and 1 for the edit-item editor, because that matches the flag-style calls already used by setform. Any other value returns false, and so does a load that does not start. I connect articleLoadRequested to the edit-item editor.

A load waits in a loop of window events, so closeEvent has to ignore the close while either panel is still loading. This mirrors the existing m_exporting guard. Tests should check that editor indices 0 and 1 each reach the right panel and that other indices return false. They should check that a second load started during a first one returns false. They should also check that closing during a load is ignored.